When the program identifies an adapter or reads out its CTI port settings, the results land in application-wide state. The detected model and its index go into the shared state, and the three CTI values go into the system settings. The conversation calls return only a status, so every caller and test has to look in shared state afterwards to learn what the adapter said. The read-out also clears and overwrites the CTI fields of the system settings as a side effect. I want identification, detection and CTI read-out to hand back what the adapter answered, without leaving it in the settings.

Right now `identify` returns only the `ReplyStatus` from `WaitForReply`. The receive processor's `isdnInitial` writes `detectedModel` and `detectedModelIndex` into `m_state`. `checkConfiguredAdapter` and `detect` then compare `m_state.detectedModel` after the wait. `readOutCti` clears `ctiSettings1` to `ctiSettings3` in `SystemSettings`. It drives `m_state.ctiQueryIndex` through the queries, and `storeCtiCode` fills those settings fields one at a time. The answer to a question asked over the port ends up spread across long-lived state that has nothing to do with one exchange.

That coupling is the problem. A caller cannot hold "what this identification said" as a value. The tests reach into `app.state` to check a model and into `systemSettings` to check a read-out. The read-out also changes settings just by asking the adapter. The reply status, query index, detected model and CTI values all belong to one request and its answer. So I am grouping them into a reply exchange that the communicator owns and exposes as `m_comm.reply()`. The receive processor writes into `reply()` instead of `m_state`, and `storeCtiCode` now assigns a three-element array in one step instead of three separate fields.

I could simply have `identify` read `m_state.detectedModel` and return it, but then the processor would still write into shared state. The processor and the waiting code both work on the exchange, so the communicator that sits between them is where it fits. On top of that, `identify` returns status, model and index together. `detect` returns its `Detection` outcome together with that identification. `readOutCti` copies the exchange's CTI array into its result, as an optional value. `checkConfiguredAdapter` and `detect` work from the returned model rather than re-reading state. `detect` still sets `m_state.adapterModel` from it and loads the profile as before.

A few edge cases need care. The detected model and index must be cleared in the exchange before the initialisation goes out. That way a reply to the initialisation that already names a model still counts, which is worth a comment. `NoModel` and `PortOpenFailed` return with an empty identification, while `NotDetected` carries whatever reply came back, so a timeout or an empty model stays visible. In `readOutCti`, the values are filled in only when `ctiScheme` yields a scheme. An unreadable profile gives no values at all, not three stale strings. When a scheme exists, the values are copied after the loop even if it stopped on a failure, so they reflect what was stored so far. The emptied array at the start keeps earlier read-outs from leaking in.

Other code has to follow. Every place that read `m_state.detectedModel`, `replyStatus`, `ctiQueryIndex` or the CTI fields of `SystemSettings` after a read-out needs a look. The main window probably used them and now has to take the returned values and put them into the settings where that is really wanted. `WaitForReply` probably resets and reads the status in the exchange now, so that also needs checking. The test rigs need a `reply` handle next to `state`.

The tests should pin down three things. First, `identify` returns the model the simulated adapter answers as, or an empty model on `TimedOut` for non-INS profiles. Second, `checkConfiguredAdapter` still succeeds against the configured model, with the exchange holding that model. Third, a completed read-out returns the expected three port values through its result. The receive-processor tests should check status, model, index and CTI values in the exchange, including the cases with an out-of-range query index.